Two things are slower than they need to be. A caption label works out its whole text layout again on every repaint, including fitting the font to the column, wrapping and condensing, even when nothing about it has changed. Also, every loaded screen gets its window at once, even while hidden. Opening the exam paper loads the second paper screen for its captions and builds a window of hundreds of widgets the learner has not seen. Labels should lay out again only when their caption actually changes, and draw exactly as a freshly made label would. A hidden screen should get no window until it is first shown, and that window should then reflect the values as they stand.

Today `CaptionLabel::paintEvent` calls the free function `drawCaption`. On every paint it replaces newlines with line separators and runs `fitColumn` to pick a font. It then builds a new `QTextLayout`, works out the squeeze factor for a single line that is slightly too long, creates and positions every line, and only then draws. None of that depends on the paint itself. It depends only on the text, font, area size, alignment and the device's logical DPI, so repeated grabs and repaints redo identical work.

I plan to give each label a small `CaptionLayout` member. It keeps the built `QTextLayout`, the squeeze factor, and the inputs it was built from. `draw` compares those inputs and calls `layOut` only when one differs or nothing is built yet. I'd rather key on the inputs inside `draw` than hook `setText`, `resizeEvent` or font-change events. That way every route to a change is caught, including a font size set from a screen control and a change of DPI. The area's top-left is not part of the key, because the translate to it happens at draw time. An empty text or zero width still returns before any layout is made. A layout counter, reached through `captionLayout().layoutCount()`, lets a test check how often layout runs.

The test should pin down several things. Repeated grabs leave the count unchanged. After a new caption the count rises by exactly one and the image equals a fresh `CaptionLabel` given the same font, palette, alignment, frame, margins, size and text. The same must hold after halving the width and after a larger font size, for three layouts in all. For lazy windows, the front end probably needs to stop building a window when a screen loads and build it on first `Show` from the current control values; that path still needs a look. A test should set a caption while the screen is hidden, confirm the screen is loaded but `desk.window()` is null, then show it and find the label's text matches and the window visible.